The download test that checks a write failure pauses every download for good no longer reaches the write path. It fakes a full disk by putting a symlink to the full device where the package goes, and a device there is refused when the file is opened. The test should again simulate a medium that fills up mid-write.

Today WriteFailurePausesAllDownloadsForGood creates the package path, removes it, and links /dev/full in its place, expecting Run of task 1 to return WM_DOWNLOAD_REMOVED and the manager to be paused. Because a device standing in for the package is refused at the open, the failure now happens before any byte is written. The test may still pass, but it no longer covers the "no space" write failure it is named for. Pointing at another device would hit the same refusal. A read-only folder would fail at the open as well, not during the write.

I want the write itself to fail on an ordinary file. So I'll add a scoped test helper, CFileSizeLimit, that caps how large any file of the process can grow, probably through a per-process file-size limit. Whether it also has to deal with the signal that limit can raise still needs a look. I cap files at 16 bytes and assert IsSet, so a system that refuses the cap fails loudly instead of passing by accident. The cap is process-wide and would also hit logs and the next package. So only the Run of task 1 sits inside its scope. The IsPaused check and the later task 2 run with normal limits, which pins down that the pause comes from the failed write and stays in force afterwards.